The file operation manager keeps its own bookkeeping of worker threads: a map of thread ids to threads, plus a list of threads that have ended. The dispatcher has to wake up on every ended operation just to join its thread. Shutdown swaps the map out and joins what remains. This duplicates thread handling that other managers in the project also need. The code is easy to get subtly wrong and mixes thread reaping into the dispatch loop. The manager should keep the same observable behaviour: threads are reaped promptly, and all are joined on finalize. Thread lifetime should be handled in one shared, reusable place.

Today start() creates a std::thread per operation and stores it in threads_ keyed by its id. When runOperation finishes, it records its own id in ended_ under the mutex. dispatch() wakes on a non-empty ended_, moves those threads out, unlocks, joins them and relocks. finalize() swaps the whole map out and joins every remaining thread. This works, but the dispatcher's wait predicate and loop carry a concern that has nothing to do with dispatching. The same pattern is being rewritten elsewhere: the backup manager is moving from detached threads to a group it joins, so a shared ThreadGroup type is the natural home for it.

I replace the map and the id list with a ThreadGroup member and include its header. start() calls threads_.joinEnded() before threads_.start(...), so finished threads are reaped each time a new operation begins. Their count stays small however long the process runs, without the dispatcher being involved. runOperation no longer pushes its id. dispatch() waits only for quitting_ or for running_ to be empty with pending_ non-empty. finalize() ends with threads_.joinAll() after the dispatcher is joined. One edge case is that start() is probably called with mutex_ held. So joinEnded must only join threads that have truly returned, and must not block on threads still trying to take mutex_. I need to check how ThreadGroup decides that a thread has ended. runOperation still takes the mutex after the operation body, so a thread marked ended only on return is fine.

A test should start many operations in sequence. It should check that the thread count held by the group stays bounded rather than growing with each operation. It should also check that finalize() returns with every operation thread joined, including ones still running when quitting begins.